The main dialog's bar-opening code still depends directly on the bars module through a hard-coded fallback for bar kinds. Bars should be reachable only through the factories registered on the dialog. That way the dialog builds without the bar headers, and tests can supply their own bars.

Today `OpenBar` looks up `bar_factories_` and, on a miss, falls back to `MakeBar`, a switch over `BarKind` in the bars module. That fallback is the only reason the dialog includes "ui/bars/Bars.h". I'll replace the switch with a registration routine that calls `SetBarFactory` for each kind except `NONE`, with `COLOR` forwarding `nc` to `ColorBar::Create`. Then `OpenBar` only consults the map, and the include can go. The new routine has to be called where the dialog is set up; I still need to find that spot, and update the declaration in the header.

The "no bar" path must keep its meaning: a new object is kept as if its bar said Ok. On a missing factory, I call `PreBarModal(type)` and, if it succeeds, `PostBarModal(true)`. When `type` is -1 I skip both calls. Before this change, a factory that returned null also triggered `PostBarModal(true)`, and that no longer happens. I should check whether `ColorBar::Create` can return null.

Tests should cover three things: an unregistered kind with a real type still adds the object; type -1 does nothing; a registered factory receives `nc`.